The file dialogs find the desktop by reaching for the global application object when they are shown. This hidden dependency means a dialog cannot be exercised against a fake desktop or without a running application. The dialogs should show themselves through a desktop they are handed. Separately, the error-box flag combination is redefined in several places and should have one shared definition.

Today TOpenDialog::Execute calls Application->Desktop().ExecuteFileDialog(*this, owner_), so the dialog code includes Application.h and only works when the global is set up. I want the constructor to take an IDesktop& and keep it, with Execute going through that reference. TSaveDialog gets the same signature. I am not keeping a one-argument constructor that quietly falls back to Application, because that would leave the global dependency in place. The cost is that the form in this file has to pass Application->Desktop() when it builds OpenDialogInputFile and SaveDialogOutputFile. The header can then forward-declare IDesktop and the source include Desktop.h. The desktop must outlive each dialog. The application probably owns it for the whole run, so the form's dialogs are probably fine, but that still needs a look.

This file also defines its own kErrorFlags as MB_OK | MB_ICONERROR in an anonymous namespace. Other code is moving to one shared kErrorFlags, probably in a common header, so this local copy would clash and has to go. A test should build a dialog with a fake desktop and check that Execute calls that desktop with the dialog and its owner, for both the open and the save kind.